Two processing cores read incoming audio objects the same way: the frame core and the effect core each query the object for its audio interface, fetch buffer, size and format, decode the wave-format record and reject unusable input. The copies have already drifted, since the effect core does not reject a zero channel count. I want both to share one routine with one set of checks and messages, so they cannot disagree again.

Today FrameCore::Process and EffectCore::ReadInput each do their own QueryInterface for IID_IAudioData and call GetBuffer, GetFormat, get_DataSize and get_FormatSize. They refuse a format record that is missing or shorter than 16 bytes, and copy rate from offset 4 and bits per sample from 14. Both fail with E_INVALIDARG and the same three messages. The frame path rejects channels == 0, but the effect path only checks rate and bits and does not read channels at all. I will move this into one helper next to AudioData. It fills a small struct holding the ComPtr, buffer, format, sizes and decoded fields, and returns an empty u16string_view on success or the message text on failure. Each caller keeps its own Fail(E_INVALIDARG, ...) call, so error reporting stays where it is now.

The struct owns the ComPtr, so the raw IAudioData pointer FrameCore takes from it stays valid for the rest of Process. EffectCore still reads the timestamp and duration itself, through the held interface. One behaviour changes: the effect path will now reject a zero channel count as not one of the document's formats. A test should feed both cores a non-audio object, a format shorter than 16 bytes, zero rate, zero channels and an unsupported bit depth such as 12. Each should give E_INVALIDARG with the expected message, and a valid 16-bit record should pass unchanged.